Remote files whose names contain blanks in unusual places, such as a leading blank, a trailing blank or two blanks in a row, are not reliably picked up by the download cycle today. Listings reach the cycle as raw text in two protocol layouts, and the name is cut out of each line by splitting on blanks. The wanted outcome is that any such name is downloaded under its exact name, has the same content, and is removed from the server with a log entry naming it exactly. This must hold under the listing rules of both SFTP and FTP servers.

Today a session hands the cycle a RemoteListing made of a layout and raw text parts. In LongFormat each "ls -l" line ends with CR LF and the name runs from the ninth blank-separated field on. In Fields the lines are joined by CR LF and the fields are separated by single blanks. The cycle has to rebuild names from that text, so where a name's blanks begin and end depends on field splitting. A name like " two  words " is at risk of losing its leading blank or being split wrongly. The FakeRemote mimics both layouts with a layout switch, and the upload test loops over both just to cover the parsers.

I am moving the parsing into the sessions. Each one now delivers entries with an exact name, a kind, a size and a modified time, plus a count of unreadable entries. The SFTP session collects parsed parts in ListItems, and the FTP session returns listDirectory's result directly. The cycle then applies a ListingPolicy per server, which its context gets together with the session as a RemoteServer. The other option would be to harden the text splitting in the cycle for both layouts. But that keeps two parsers in the wrong place, and it still could not tell a blank that belongs to the name from one that separates fields. Exact entries remove that question. Deciding what a name may do to a local folder becomes the cycle's job, and the session test now expects hostile names to be listed as they are.

In this test file, FakeRemote loses its layout member, so the upload test's loop over layouts becomes a single block. AwkwardNamesDownloadLikeAnyOther runs once for each of kSftpListing and kFtpListing by setting the rig's listing policy, and it adds " two  words " to the 255-character name, "X", "X.vs-part" and our own temporary-looking name. The policies differ in whether scarica_ok is a control file. When it is not, the test expects it to be fetched like any other file and removed, leaving only the temporary name on the remote. When it is a control file, two files remain. The temporary name must never be taken from a listing under either policy.

The test should check that the fetched set is exact, that the blank-laden file's content matches its name, and that the log has " Cancellato file remoto  two  words " with the name's own leading blank kept after the separator. That log check is what shows the exact name also reached the remote deletion and not only the local write.